The CLI's interrupt setup and the GUI's quit-on-signal setup each carry their own copy of the same sigaction loop. That loop skips any signal that was already ignored at startup. The two copies should become a single shared behaviour, so the rule about ignored signals and the handler flags cannot drift apart between the two programs.

Right now Install in the CLI interrupt code walks SIGINT and SIGTERM. For each one it reads the previous disposition and leaves the signal alone if it was SIG_IGN. Otherwise it installs onSignal with an empty mask and SA_RESTART. The Qt QuitOnSignal code has a near-identical SetHandler over kSignals (SIGTERM, SIGHUP, SIGINT), and it calls it with both onSignal and SIG_DFL. I am moving that loop into a platform Signals::Catch that takes a list of signals and a handler. Both callers then use it. kSignals and SetHandler go away, and the GUI passes its list inline in both places.

The behaviour Catch has to keep is easy to lose. It must keep skipping signals that were ignored at startup, even when restoring SIG_DFL, so a nohup'd process never starts reacting to SIGHUP. It must also keep the empty mask and SA_RESTART. SIGPIPE stays a plain std::signal ignore in the CLI. The _WIN32 branches probably still need a look. A test should install Catch with a signal pre-set to SIG_IGN and check that it stays ignored, while the other signals get the handler.